The logger's manual page and its --help output are maintained separately and can drift apart without anyone noticing. An option can be added or renamed, a value name changed, or a number's accepted range altered, while the manual page still describes the old behaviour. I want the test suite to fail whenever the manual page's OPTIONS section does not list exactly the options --help lists, under the same names and value names. It should also fail when the page does not state each whole-number option's range exactly as the parser enforces it. Users trust the man page, so it must not mislead.

Today the facts about each option are scattered through the parsing code. checkValues carries its own hard-coded list of the path options ("device", "log", "settings", "mqtt-cafile", "mqtt-password-file"). The number options go through a seconds helper whose limits are fixed where it is called. The manual page is a separate roff file that nothing checks. A test cannot ask the code "which options take a whole number, and what range do they accept?" without repeating those lists by hand, and a repeated list drifts just like the page does.

So the option descriptions belong in one table, with a name, a value name, a kind such as Path or Whole, and a range. checkValues then loops over the Path entries, and a general whole() helper reads its bounds through findOption. The queue needs an upper bound to go in the table, which is probably why LoggerConfig gains maxQueue. With the table in place, the test can iterate the Whole options directly. I could instead hard-code the expected ranges in the test, but that only moves the duplication somewhere else.

For the names, I compare against the real --help text rather than against the table. That way the check also covers how the help shows each entry. An entry is a line that starts with two spaces and a dash, and its tag runs up to a double space or the end of the line. I drop the angle brackets around value names. I also check that the help contains no '%', which would mean a placeholder was never filled in.

On the manual page side, I read the lines under ".SH OPTIONS" and stop at the next .SH. The line after each .TP is a tag. I strip its leading macro such as ".BR ", then the backslashes and quotes, collapse the whitespace and turn " ," into ",". That makes ".BR \-h ", " \-\-help"" read as "-h, --help", the form help uses. The following lines are collected as that entry's text. The page's path has to reach the test through a build definition, QSRLINK_LOGGER_MANUAL_PAGE, which the build files still need to provide. If the file does not open, the map comes back empty and the test fails instead of passing with nothing to compare.

The test should pin down three things. First, the sorted help tags equal the page's keys, so both missing and extra entries fail. Second, for each Whole option, the text under "--name valueName" matches "min to max" with word boundaries, so that for example "1 to 1000" cannot pass when the range is really "1 to 100". Third, the help text contains no unfilled placeholder.